Tests that enumerate devices through the HID layer each have to free the returned device list by hand and count its entries themselves. That is easy to get wrong and leaks the list when a check fails early. The shared test support should offer owned device lists that free themselves, and a way to count entries, so tests stay short and leak-free.

The shared test support header currently provides a private virtual bus, a few waits, and testDeviceInfo for announcing a device with vendor 0x0483. It has nothing for the results of hid_enumerate. A test that enumerates therefore has to remember hid_free_enumeration on every path, and a failing QVERIFY or QCOMPARE returns early and skips that call. I will add a small deleter that calls hid_free_enumeration and an Enumeration alias as a std::unique_ptr over hid_device_info, so the list is freed whenever it goes out of scope. I prefer this to a full wrapper class because the tests only need ownership and the raw next chain.

countEntries walks the list through next and returns 0 for a null list, which is what hid_enumerate gives on an empty bus. The header needs hid/hid.h and memory, and the source file gets the definition. Tests that enumerate by hand should probably move to these helpers; which files those are still needs a look. A test should check that an empty bus counts 0 and a bus with one announced device counts 1.